The knowledge of what a maze cell code means, and where a tile sits on screen, is copied across several game files. The maze renderer, the level setup, tile-arrival handling, movement checks and the drawing of figures and the exit each keep their own wall and fruit range tests, their own "minus 100" fruit index, and their own column-to-pixel arithmetic with a literal 16. These copies can drift apart without anyone noticing. I want one shared definition for these maze rules and tile positions, used everywhere, with the game looking and behaving exactly as it does now.

In the maze renderer there are local helpers. isWall accepts codes from 1 to 16, isFruitCode accepts 100 to 115, and drawFruit picks a frame with code - 100. tileX and tileY turn a column or row into screen pixels as boardX or boardY plus (index - 1) * 16 * scale. composeMazeCache writes out its own "col >= 1 && col <= 15" bounds test, and the tile size is a literal 16 times the scale. The same rules appear again in other places. The level setup has a private isFruit. tileArrival tests cell < 100 || cell > 115 and computes cell - 99. canMove has its own isWall and its own bounds check from 1 to 15. The player, enemy, exit and smoke placement code each repeat the board-offset arithmetic. None of this is broken today, but a change to the fruit range or the tile size would have to be found and made in every copy.

The fix is to put these rules in one header, game/maze_rules.h. It gets isWall, isFruit, fruitKind, isMazeTile, TilePixels, tileCorner, and tileScreenX and tileScreenY. The movement code already includes game_context, so it is a sensible home for the screen-position pair. tileScreenX and tileScreenY build on tileCorner, which is scale-aware and has no board offset. tileArrival places score popups relative to the board without the board origin, so it can use tileCorner directly. I could have promoted the renderer's tileX and tileY as they are, but then the popup case would still need its own arithmetic. Splitting the pure corner calculation from the board offset covers both uses.

In this file the work is simple. I delete the four local helpers, include the new header, and swap in the shared names: isFruit, fruitKind(code) for code - 100, tileScreenX and tileScreenY, TilePixels, and isMazeTile in the cache composition. The loops from 1 to 15 and the 18x18 cache arrays stay as they are. Only the predicates and the coordinates change.

I need to keep the mappings exact. fruitKind must return code - 100, so that ChooseBlit gets the same frame. tileArrival's comboAward must stay cell - 99, which is fruitKind + 1. isMazeTile must mean columns and rows 1 through 15 inclusive, because both canMove and the inMaze flag rely on that. The border rows 0 and 16 must still be refused. isWall must keep 1 to 16 inclusive. TilePixels must be 16, or the walls, the cache rectangles and the exit position would all shift.

Other files need the same treatment. The level setup drops its private isFruit and moves its reset work, including the fruit count, into a level-start routine. The exit and smoke code and the figure drawing switch to tileScreenX and tileScreenY. Each of these files now includes maze_rules.h. I should also search the rest of the project for leftover 100 to 115 tests or "* 16 * s" expressions that I haven't converted.

For tests, the predicates are worth pinning down at their edges. isWall should be true at 1 and 16 and false at 0 and 17. isFruit should be true at 100 and 115 and false at 99 and 116. fruitKind(100) should be 0. isMazeTile should accept 1 and 15 and reject 0 and 16 on each axis. tileCorner(1, s) should be 0 and tileCorner(2, s) should be 16*s. tileScreenX should equal boardX plus that. A rendering check at scale 1 and scale 2 that confirms identical placement would catch any slip in the arithmetic.